The images management logic is bound to a single type, `ImagesWindow`, so there is no real on-screen window for image cleanup and copying. The CLI `images` command and its tests also depend on that type. Users want a proper Qt window for this tool, reachable from its menu entry, with the command-line path still working unchanged.

Today the CLI `images` command builds an `ImagesWindow` straight from the collection header. It fills `SourceText` from `TheSettings().ImageSource` and sets its kinds through `ReadKinds`. That type is really the headless state and the operations: kind flags, source text, delete/copy. The name `ImagesWindow` needs to go to a Qt widget in the `arc::ui` namespace, which owns checkboxes, a source line edit, and buttons, and delegates to the state. So I'm renaming the collection type to `ImagesWindowState` and giving the widget the old name. Keeping one class that mixes Qt and logic would drag Qt into the CLI, so I'm not doing that.

In this file the work is mechanical. I switch the include to `collection/ImagesWindowState.h` and update the `ReadKinds` parameter and the local variable. The collection test fixture needs the same rename. Every other user of the old collection header probably needs a look too. Tests should confirm that CLI behaviour is unchanged: the same kind parsing and errors, and the same source default.